When the automatic test is started from the command line, a mistyped or unknown option is quietly ignored today. That includes "-timout=0.01" for "-timeout", "-f smoke.txt" written without its "=", and a switch given a value. The run then goes ahead with defaults the user never asked for. A run started without "-f" also opens the project used last without saying which one. Such a run should refuse at once, with status 1, naming the bad option and listing the ones it knows. A run without "-f" should say which project it opens. This matters because silent fallbacks make unattended runs test the wrong thing.

Right now autotestBegin checks only the time limit and the configuration before it arms the limit and opens the start-up project. Options are read through the parsed options table, so any key the program does not look up is simply dropped. If the user types "-timout=0.01", the run gets the default limit. If the user writes "-f smoke.txt", the parser never binds the file to "-f", so no file is taken from it. Neither produces any message. The cause is that nothing compares the command line as written against a list of known options and their forms.

I want one declared table of the options the program takes, each with a value name or none: "-t", "-f=FILE", "-o=FOLDER", "-c=NAME", "-skipcs", "-timeout=S". It goes in the header so that the window can use it too. A generic checker next to the command-line parser walks the raw arguments in hostArguments, not the parsed table. The raw words are needed because the table cannot tell a missing "=" from a switch or an extra "=". The checker reports three kinds of problem: an unknown key, a value option without "=", and a switch with a value. A usage string built from the same table keeps the message and the accepted set in step. Words that do not start with "-" are skipped, and so is argv[0].

autotestBegin runs this check first, before the time limit, so nothing is armed or opened. It names only the first problem, followed by the known options and "Nothing was run.", and ends with status 1. The window is different: it keeps going. For it, autotestNameUnknownOptions reports every problem on stderr, one per line, and returns how many there were. Once all checks pass and "-f" is absent, one line says the run opens the project used last, or a new empty project when that name is empty. The header comment at the top has to list the new refusal and the message for a run without "-f".

Tests should feed hostArguments through a table of cases. A full valid line must begin with the limit left at 600 and print nothing. "-timout", "-bogus" (named ahead of "-x"), "-f smoke.txt" and "-skipcs=0" should each give the exact single line, a shutdown with status 1, an unarmed limit, and no further driving. The tear-down has to clear "-f" and hostArguments. A separate test should check the message for a run without "-f", both with a last project and without one, and its silence when "-f" is given.